The German log texts the tool writes — the "Endwert" lines, the "CRC Soll"/"CRC Konfig" lines after sending a configuration, checksum error dumps, checksum status labels and the checksum computation page — are built inline inside the UI forms with QString. They cannot be checked without opening windows, and the same wording is repeated in several places. I want the exact text of these lines produced in one place and testable without the UI. What appears in each memo must stay exactly as it is today.

Today SendConfig builds its log lines itself from type.log. It writes "Endwert: " with the first RangeEnd value when sentEndValue is set. It writes one "Endwert AN<n>: " line per AnalogEnd value when analogEnds is set. Then it writes the CRC line. That goes to MemoCRC_Konfig_send as "CRC Konfig: " when sentCrcAsKonfig is set, to the intro form's MemoLog as "CRC Soll: " when sentCrcToIntro is set, and otherwise to the log form's MemoLog. The intro form and the checksum helper do the same kind of inline formatting for checksum errors, length and device errors, the six CRC status labels and the checksum computation dump.

I'll move the wording into a config::logtext module that is plain text with no Qt widgets. The function configurationSent returns lines, and each line is tagged with the memo it belongs to. SendConfig then only routes each line: ConfigCrcSent goes to MemoCRC_Konfig_send, StartLog goes to IntroForm->MemoLog, and everything else goes to LogForm->MemoLog. I keep the routing in the form and not in the text module, so the module never has to know about TMemo. The CRC destination is still chosen by the same flag precedence.

The other forms switch to frameChecksumError, checksumStatus, checksumComputation and the kLengthMismatch/kDeviceError constants, which needs a string_view overload of logLine. Tests should pin down the exact strings, including the "AN" numbering starting at 1, the hex format of the CRC, and the order of the lines. They should also check that each flag combination sends the CRC line to the memo it goes to today.